Looking up a month's prayer times walks through every stored day of the zone, even though looking up a single day already jumps straight to the right place when the days run in date order. Month lookups should get the same quick path. They must still return exactly the right days, each with its own times, if a plug-in hands its days out of order. They must also still report failure for a month with no days.

Today `AlmarikManager::timesOfMonth` clears `out` and scans all of `m_days`, keeping every entry whose month and year match. That is correct but linear over the whole table. I want to mirror the day lookup. I take the first stored day's date, work out the index range covering the requested month, and clamp it to the table size. I walk that slice and check that each entry really is the date expected at its position. If any check fails, or the slice is empty, I clear `out` and fall back to the full scan. Checking every entry, not just the ends, is what keeps a shuffled table from returning wrong or misattributed days. I also want an early false for an empty table or an invalid month.

The fake plug-in only offers ordered days, so it cannot exercise the fallback. It needs a "Shuffled" zone that hands out 28 February through 2 March with the first two swapped. In that zone, February's slice is empty and March's slice mismatches at its second entry, so both go through the scan.

The test should run both zones. For February, March and April 2026 it checks the return value and the exact list of days, and that each day's month matches. Each day's Isyak minute should tell the days apart. The fake probably sets it to ten times the day's offset from 28 February plus the prayer index. Finally a single-day lookup of 28 February should still find that day's own times in both orderings.